Highlighting regexps that carry no required literal text, such as a key pattern that ends in a lookahead for `=` or `:`, are matched at every position of every line, even lines with none of the characters a match needs. This wastes time on long files. Such lines should be skipped quickly, with the colours unchanged.

Today compile gives a regexp a list of required texts, and the highlighter refuses a position where one of them is not ahead. When a pattern has no such literal, for example `[^\s=:;#\[][^=:\r\n]*?(?=[ \t]*[=:])`, nothing is pruned and the engine runs at each start. So when `r.required` is empty and there is no prefix, I'll ask PatternAnalysis for a class that every match needs a character of at or after its start. It picks the one with the fewest ASCII members and stays conservative beyond ASCII, especially with case folding (the Kelvin sign folds to k). The highlighter then scans ahead for that class, cached per rule, with SSE2 when there are at most four ASCII members.

The class is worthless if it covers every possible first character, because firstChars already rejects those positions. So I drop it when firstChars is a subset of it: both ASCII words and the nonAscii bit. Tests should pin which members are found and which patterns yield none (alternatives, \K, negated or optional atoms). They should also check that the colours stay the same with the shortcut in place.